The window grid tests each carry their own copy of the file read/write helpers and the error-reporter setup, and other test files carry near-identical copies. Those copies have started to drift: one write helper also checks that every byte was written, and the others do not. These tests also build the main window and check it straight away, which assumes start-up is finished once the constructor returns. That no longer holds now that start-up runs as its own step. The tests should share one set of helpers and finish start-up before checking anything.

Today this test file defines its own readAll, which returns an empty array when the file cannot be opened, and its own writeAll, which only does a QVERIFY that the file opened. The class keeps a QStringList called reports. Its init() clears that list and installs a lambda through setErrorReporter that appends each message. The settings, faults, language and long-run test files repeat the same code. The faults copy of writeAll already goes further and compares the written size with the byte count, so the copies disagree on what a successful write means.

I want one header that all of these files include. It will hold readAll, a writeAll that checks both the open and the full write, and a small recorder that owns the list and installs the reporter. For this file, the stricter writeAll is a gain. The history and palette fixtures that the tests write before building the form can no longer be cut short without the test noticing. The recorder's install() clears the list first, so each test still begins with no reports, just as init() did.

I could strip reports out of every test body and write errors.reports instead. Keeping a member reference, QStringList& reports = errors.reports, is simpler, because assertions such as the one on the two "is not a valid integer value" messages stay as they are. The reference has to be declared after the recorder so that it binds to a member that has already been built. The recorder's lambda captures the recorder itself, and that is sound because the test object lives for the whole run. In the faults child process the recorder is a local, but that process ends with _exit, so the capture never outlives it.

The second need is start-up. The settings tests already describe a helper that returns a shown window "start-up has run when this returns", so start-up now probably runs apart from construction. Every test here builds TForm1 on a folder and then reads grids, the wheel color or the reports at once. Each one needs to call finishStartUp(form) right after construction, and the shared start-up helper header has to be included. I call it before form.show() as well, so the order stays fixed whatever show() does.

The tests that depend on this most are those that expect reports from loading. One is the bad history and palette codes test. Another is the one where the history file name is a directory, which expects exactly one report naming that path. If loading now happens during start-up, these lists would stay empty without the call. firstStartWritesEmptyGrids needs it too, because FormClose should write what start-up set up. The wrong-order risk is an assertion placed between construction and finishStartUp, so I make the call the very next statement every time.

Once this is done, every existing assertion should pass unchanged: the 100-row cap on the history grid, the column widths of 60 and 70, and the palette colors taken from the preview. That shows the refactor only moved code. Because a QVERIFY failure inside writeAll only leaves the helper, the test body keeps going, but QTest still records the failure. I still need to check that the settings tests, which now get the shared writeAll, agree with its stricter size check.